Once `--separable` has been used with `--save-settings`, the batch command keeps the 1-D design, and the command line cannot switch back to the radial 2-D mask for a run. Users need a `--radial` option that forces the 2-D mask, and combining it with `--separable` should be rejected as a usage error.

In ApplyOptions, `--separable` sets `settings.dimensionIndex` to 1 and picks a direction from the axes text. Nothing sets `dimensionIndex` back to 0. When stored settings already carry a 1-D design, a run cannot get the radial mask without editing the settings. I plan to add a `radial` flag to BatchCommandSpec and handle it in ApplyOptions before the separable branch. It sets `dimensionIndex` to 0 and `direction` to `FilterDirection::RowsAndColumns`. The test expects that direction to save as 0, which leaves a clean state and not a stale axis choice.

A separate value for `--separable` would also work, but a radial choice there would read as a contradiction. A standalone flag is clearer. Because the two options conflict, I return the message "options --radial and --separable cannot be combined" and do not let one win silently. Tests should check that `--radial --save-settings` stores dimension 0 and direction 0 after a separable run, and that passing both options produces that usage error.